The opto detector's per-sample work is the hottest path in the gain model, but it cannot be inlined. Every input sample goes through an out-of-line call into the detector's hidden state, and each statistic is written to its own separate history ring. The gain model's sample loop needs the detector's per-sample update to be inlinable and its writes compact. The spectral analysis can stay a call, since it runs only every 128 samples. Every output must stay exactly the same: feature frames, low-band balance, analysis timing and validity behaviour.

Today `OptoDetectorDSP` hides its `State` behind a forward declaration, so `analyseSample`, `lowBandBalance`, `isValid`, `emphasisNorm`, `sampleCount` and `filter` are all out-of-line calls through the `unique_ptr`. Inside, the state keeps eight separate 256-entry rings: the sample, the fast and slow powers of the plain and filtered input, the two slow magnitudes, and the low-band balance. It also keeps a matching set of scalar running values. Each sample writes one slot in each of the eight arrays. The one-pole step `smooth` recomputes `1 - c` every time.

The gain model's per-sample loop is where this costs. It wants to find the detector's record once for a run of samples and then do the per-sample arithmetic inline. It can do neither while the layout is private and the update lives in the .cpp. So I am moving `State` into the public header and giving it an inline `analyseSample` and `updateStatistics`. `setCoefficients`, `design`, `analyse` and `smoothSpectrumAndSpread` stay out of line. I am also adding a `record()` accessor so the gain model can hold a reference to the state. The ring constants (256, hop 128, 106 bins) become public statics, and the .cpp aliases them instead of defining its own.

I am also restructuring the storage. The plain and filtered values are always computed side by side with the same coefficients, so I can hold them as a `SamplePair` and do one multiply-add for both. I still need to check that `SamplePair` supports scalar-times-pair, pair-times-pair, addition, `magnitude` and indexing the way I use them. Each sample's statistics then become one `Moment` written to slot `sampleCount % 256` in a single store, rather than eight scattered stores. I considered keeping the separate rings and only inlining, but writing one record per sample is the simpler shape for the hot loop. The complements `1 - c` are now computed once in `setCoefficients`, using the same expression `smooth` uses, so the values should not change. The running low-band power was a separate member. It is really just the plain fast power, so I read `fastPower[0]` directly.

Edge cases need care. When `valid` is false, `analyseSample` must return false before touching anything, so `sampleCount` does not advance. After the increment, analysis must fire only when the count is at least 256 and `(count - 256) % 128 == 0`, exactly as before. The low-band balance has to keep its behaviour on a tiny or NaN fast power. The `> 1e-12` test fails for NaN, so it falls back to 0, and the ratio is clamped into [-1, 0].

Everything in the .cpp that reads the old rings has to move to the `ring` array of `Moment`s: `analyse`, the crest computation, and `composeHistoricalFeatureFrame`. The same goes for anything that reset or sized the old scalars. The gain model's side is changing alongside, with its own public `State` and a `SampleStep` that calls `detector.analyseSample` and reads `detector.lowBandBalance` through `record()`. Any other users of the old out-of-line accessors probably need only a recompile, but they still need a look.

Tests should pin the output bit for bit against the current behaviour over long runs, including sample-rate and emphasis changes. They should cover the feature frames produced, the positions at which `analyseSample` returns true (first at 256 samples, then every 128), the per-sample `lowBandBalance`, and historical frame composition reading back through the new ring. They should also cover silent and non-finite input, and confirm that an invalid detector neither counts nor analyses.